The service builds its D-Bus interface description in code by gluing XML strings together, so no checked-in description exists that client authors can read or generate bindings from. The published shape can also drift quietly: an argument renamed or reordered in code changes what callers see, and nothing catches it. The service should publish exactly one checked-in interface description. A test should fail whenever what the running service reports through introspection differs from that description in method names, argument names and types, directions, or properties. That keeps clients and server on one contract.

Today the server assembles the introspection XML from fragments: a fixed Request method, one method per served TzbBusMethod with argument XML chosen by its TzbBusArgs shape, and a read-only Title property. I am moving the description into a file kept in the repository. The server will then check that the description covers the methods it serves. That check requires the in-signature "iay" for Request and the signature matching each argument shape, an "i" out-signature everywhere, no extra methods, and a Title property. It throws an EzbBusError otherwise. That check only proves the signatures agree. It says nothing about argument names, and it does not prove that what the running service publishes is that file. This test has to cover both.

The test starts the service and calls Introspect on the service object. It reads the description file from a path the build passes in, probably as a compile definition, and asserts that the file is not empty, so a wrong path fails loudly and does not compare empty against empty. Comparing the two XML texts directly would be fragile. GDBus adds the standard interfaces such as Introspectable to its reply, and it formats and quotes differently than a hand-written file. So I parse both with g_dbus_node_info_new_for_xml, look up ServiceInterface in each, and reduce each to a plain text of one line per method, argument and property. Each argument line carries direction, signature and name, and each property line its name, signature and the access flags. Comparing those texts with EXPECT_EQ gives a readable difference on failure. Order is part of the shape, which I expect to hold because the service should register the parsed description as it is. If that assumption is wrong, the test will say so.

Equality alone would still pass if both sides drifted together, since the service serves whatever the file says. So I also pin one method the clients rely on. ExecCmd must take cmd as i, showUI as b and value as v, and return answer as i. A rename in the file then also breaks the test.

For cleanup I use TzbGNodeInfo and TzbGVariant from the shared GLib owner header, which now lives under the glib folder, and the error collector TzbGError. The older TzbGErrorSlot name is gone, so the async callback in the queued-requests test has to switch to TzbGError; its Out and Get calls stay as they are. The test also needs fstream. The Shape helper loops over NULL-terminated arrays and guards the array pointer itself too, because a method with no in-arguments can leave in_args null.